The backup and restore code decides for itself what a backup of each database engine looks like, and it carries its own SQLite connection setup and PostgreSQL tool lookup. Backups should be checked and restored according to what the active engine says a backup is. That way there is one source of truth per engine instead of scattered assumptions.

The Dialect interface already answers engine-specific questions: whether a connection was lost, how to create a database, how a table's existence is checked. It does not say what a backup of that engine's database is. The backup code works that out on its own. It opens SQLite files with its own QSQLITE setup and keeps a private pgTool lookup for the server's client programs. I want each dialect to report its backup form. For SQLite that is a database file, copied back page by page. For PostgreSQL it is a pg_dump archive, replayed into the server's database.

I'm adding this as a pure virtual method returning a small enum, not as a bool. That keeps the form explicit and leaves room for more forms. Every Dialect subclass then has to implement it, so both engine dialects need an override. I'm also moving the tool lookup and the embedded-connection setup out of the backup code into shared helpers. A test should pin each dialect's reported form.